The folder chooser takes an integer "platform kind", where 1 means the 9x family and 2 means the NT family. It is really only deciding one thing: whether to show the free-space field. Callers have to know about magic constants that mean nothing to the dialog, and the startup code now records the platform in a richer form. The chooser should accept a plain yes/no for showing free space, and its behaviour should stay the same.

Right now RunFolderChooser, ChooserRun, RunState and FolderChooser all carry an int platformKind. The kPlatform9x and kPlatformNt constants, 1 and 2, live in the chooser's header. The only thing the chooser does with that value is leave the free-space field unwritten for the 9x family. Startup code is moving to a family value of its own, with Windows9x, WindowsNt and Unknown, so keeping a second integer encoding inside the chooser would just duplicate it. I could make the chooser take that family value directly, but that ties the dialog to platform detection. The dialog only needs to know whether to show free space, so a bool showFreeSpace states what it actually does, and the caller maps the family to the bool. Working out the family value for 0, 4 or 8 isn't the chooser's job either, since startup refuses those systems before the dialog opens.

I'll rename the parameter through the whole chain and drop the two constants. The header comments should say that without showFreeSpace the field stays empty. Existing tests move from kPlatformNt to true and kPlatform9x to false. The dialog test that loops over both families now loops over the bool, and with false it still expects an empty free-space text and "C:\\|" after the choice. The unit test about the 9x family is renamed to describe the flag. The caller in startup, which probably passes the old kind today, still needs a look so it passes true only for NT.